Keyboard and screen-reader users hit several problems in the vault dialogs. Tabbing into a group of radio options can land on an option that is not the chosen one. In the import wizard's field-match table, Tab from an open drop-down moves to the next cell instead of leaving the table, and the screen reader can report the wrong number of focused objects. After Backup Now finishes, the preferences dialog is left with no focused control. The preferences list options are not read column by column. Table and tree widgets can report two focused objects at once. Each of these should behave correctly and be covered by tests.

Today the Tab-walk test builds every dialog from the shared case list. It presses Tab until the focus comes back to the first stop, and it checks three things: each stop is a real control, no stop is reached twice, and every stop is reached. That catches missing or repeated stops. It does not catch a stop that is reached in a way that misleads a screen reader. It also never covers two places where the keyboard gets trapped or lost: the import wizard's match page and the preferences backup page. Neither is in the case list. So I add two fixture helpers. One drives the import wizard to its match page, using a small CSV written to a test folder. The other opens preferences on the backup page with one old backup already on disk. Both helpers also feed the walk itself.

For radio groups, I want the walk to insist that Tab enters a group at its chosen option. Landing there makes a screen reader say what is selected, and Space then changes nothing. I write a small helper that maps a radio button to the checked member of its group. The group is either an exclusive QButtonGroup or, failing that, the auto-exclusive sibling radios that have no group. Any other widget maps to itself, and so does a group with nothing checked. The walk then just compares each stop with its chosen counterpart. The import dialog is what makes this matter, and it probably needs its own ordering pass so that its options pass the check.

The match table is the subtle case. Its delegate opens a combo box as an editor. Qt's editor filter turns Tab into "go to the next cell", which keeps the keyboard inside the table. The test opens the second row's drop-down by making that cell current and picks "Note". It then presses Tab in one run and Shift+Tab (Key_Backtab) in another. After each, it checks three things: the focus is outside the grid, the choice was committed to the item, and exactly one accessible object reports focus. That last count also goes in while the editor is still open, because the tied-cell logic currently hides the focused state on every cell.

For Backup Now, the copy disables the whole dialog, and that drops the keyboard focus. The test presses Space on the button and waits for the work to finish. It then expects the focus back inside the dialog, with one focused object. Because the button stays unavailable for a moment after the copy, the focus should go to the backup list, on the new backup as the second row. I check the row count first so that a failed copy shows up clearly and is not mistaken for a focus problem.

Two more checks are straightforward. The list options in preferences should be read by Tab column by column: hide usernames, hide passwords, hide notes, show notes panel, then the view-mode combo. The other check needs no main window, so it runs as a plain test. A QTableWidget or QTreeWidget announces its model in its constructor. While a screen reader is listening, that creates Qt's own accessible interface before the view is tied. I reproduce this by querying the interface before tying the view. Then I check for one focused object both with the focus in the view and with the focus moved to a sibling button. A QAbstractItemModelTester in fatal mode guards the models along the way.

All of these focus checks depend on the window really becoming active. Some headless platforms never give the focus to any window. So I show the dialog, make it active, set the focus, and skip the test when the focus does not stick. That way an unrelated platform limit does not show up as a failure.